Rubber-band zooming goes wrong on a picture that keeps its proportions. When I drag a rectangle over such a picture, the zoomed view does not show what I enclosed: it lands off to one side or at the wrong scale. This is worse when the world window is not 4:3 or the client area is not 640×480. The zoom should show the world region under the band, with the band's middle at the middle of the view and its wider side filling the view. This should hold for any picture shape and any window size.

Today ZoomToRubberBand maps band pixels straight onto zoom coordinates in proportion to the client area: pixel over client width, times the current zoom span, plus the zoom origin. For keepAspect pictures it also multiplies x by state_.aspectCompensation. Header computes that factor from AspectOf, a fixed 640×480 reference size and the world window's extents. That model assumes the picture covers the whole client area linearly. A picture that keeps its proportions does not. It is drawn through the viewport with its own originX/originY and sx/sy, and it is centred with slack along one side. The single compensation factor is tied to a reference screen, so it cannot bring the band back to the right place.

I will stop guessing and invert the mapping the picture was actually drawn with. worldX is originX plus (pixel − viewport.x0)/sx, and worldY is originY plus (viewport.y1 − pixel)/sy. Together they give the world rectangle under the band. With keepAspect, the new view must keep the same x/y pixel ratio, which is AspectOf(ResolutionOf(config)). I compare the scales the band would need along each axis. If sx > k·sy, the band is relatively tall, so I widen x about its middle to width/(k·sy). Otherwise I widen y to height·k/sx. Either way the band stays centred and its wider side fills the viewport. Finally I express the world rectangle in zoom coordinates. These run over the viewport the way the world window runs over the world, and I round them with RoundToDevice before passing them to SetScale. A degenerate band (zero width or height) or a zero-width world window would divide by zero. Whether FormMouseUp already rejects tiny bands needs a look.

Once this is done, aspectCompensation has no users. I will drop it from GraphicsState and from Header, along with the reference-size constants. AspectOf moves out of its anonymous namespace and is declared next to ResolutionOf so this code can call it. The Header test's expectation on aspectCompensation goes too.

Tests should not pin exact zoom integers. They should check the effect, for several world heights (48, 12, 200, so that flat, tall and 4:3 world windows all run). The test computes the band's world corners from the state, drags, then uses a DeviceMapping of the new state. It checks that the band's middle lands within a couple of pixels of the viewport's middle, that the wider side's edges meet the viewport edges, and that the other side stays inside. A widget-level test should do the same on a long, flat picture and check that a green mark drawn at the band's middle ends up at pixel (320, 240).